The power system's output gate and its "would it pass" query each spell out their own copy of the three-phase condition, so they can quietly disagree. The consistency check also carries its own private walk that builds a name-to-node map of a subsystem tree. I want both to share one definition, so that the check the user is warned by and the check that really blocks output always give the same answer.

Today, for three-phase projects, PassOutputGate returns true when pDoc is set, pDoc->m_bElectricConfigured is true and IsConsistent() holds. Otherwise it shows kTextNotConfigured through the context. WouldPassOutputGate exists beside it as the side-effect-free form. I will have the gate call WouldPassOutputGate for its pass decision, so any later change to the rule lands in one place. I still need to check that WouldPassOutputGate really tests the same thing, including a null document. The message branch keeps its own pDoc and m_pContext guard, and the branch for projects without three-phase units stays as it is.

In IsConsistent, each settings entry builds an unordered_map from node name to node with a recursive lambda. Because it uses emplace, the first node met for each name wins, in order from the root with each node before its children, which mirrors a search from the outdoor unit. I want that map to come from a shared helper in the node-index header, so other callers can do the same single walk instead of searching once per name. The helper must keep first-wins semantics and the same visiting order. Otherwise isUnitOf could land on a later duplicate that is not NODE_IDU. Tests should pin down that a duplicate name resolves to the first node found from the root, that a missing subsystem or root still fails, and that PassOutputGate and WouldPassOutputGate agree both when the project is configured and when it is not.